Scripts can do very little with a flash.text.TextField today. They can read and set `text` and `htmlText` and call `appendText`, and nothing else. Content that styles or sizes a field throws or silently does nothing. That covers `border`, `background`, `textColor`, `autoSize`, `type`, `wordWrap`, `multiline`, `maxChars`, `restrict` and `defaultTextFormat`, and also reading `textWidth`, `numLines` or the scroll positions. Setting `htmlText` on a placed field also drops its HTML-ness unless the definition was already HTML. The full TextField property set should work. It should work the same for fields the timeline placed and for fields a script created, by reading and changing the engine's real model of the field.

Right now TextField is a thin shim. GetText returns the host's text string for a field that has a clip, or `r->text` off the DisplayRecord for a script-made one. PutText writes the same places, and AppendText concatenates. There is no notion of a field object, so every other property has nowhere to live. The host side matches that. `ScriptStage::setText` copies the EditTextCharacter, swaps its text string, and ANDs the html flag with the definition's. The tag parser, meanwhile, has been reworked so every EditTextCharacter carries an `EditField` holding flags, colours, autoSize, maxChars, the new-text format and the text itself. The host now exposes `textField(clip)` returning that model, copying the character first when the definition is shared.

So the fix is to route everything through an `EditField&`. A placed field gets it from `host.textField(r->clip)`. A script-made field that has not been shown yet gets a `std::make_shared<EditField>()` on its DisplayRecord at init. I give that one a generous 2000 by 2000 area so text measures sensibly before it has real bounds. I'll expose this as `FieldOf` and `FieldOrThrow`, raising TypeError 1009 when there is no field. That way the method file I split out (`InstallTextFieldMethods`) and the font and TextFormat classes can share the lookup.

I could write about thirty getter and setter functions by hand, but the AVM1 side is moving to a table of name, getter and setter, and mirroring that keeps the two in step. Each entry holds plain function pointers, with `ReadOnly` as a sentinel for properties that have no setter. Templates over member pointers cover the boolean flags, which also refit the field since autoSize can depend on them, and the colours, which are masked to 0xffffff. An index_sequence fold instantiates `GetProperty<I>` and `SetProperty<I>`, registering setters only when the entry isn't `ReadOnly`. A dispatch-by-name-at-runtime design would need NativeClass to support generic accessors, which it doesn't seem to.

The AS3 semantics differ from AVM1 in several places that I need to get right. `autoSize` and `type` must throw ArgumentError 2008 for an unknown string, whereas AVM1 falls back to none. `textColor` reads from the default format's colour but writes both the default format and every existing character's format. `scrollV` clamps to 1..maxScroll and treats NaN as 1. `scrollH` is truncated and clamped to 0..maxHScroll. `maxChars` goes through uint32, is masked to 31 bits and is floored at 0. `restrict` distinguishes null from the empty string, so it needs a separate `hasRestrict`. `defaultTextFormat` ignores a non-object and merges the TextFormat's set fields rather than replacing the whole format.

Elsewhere, `InstallTextFieldClass` must install the TextFormat classes and Font class before TextField, since `defaultTextFormat` builds TextFormat objects. The old `host.text` and `setText` calls, and any remaining use of `DisplayRecord::text`, probably need a look elsewhere. When a script-made field is later attached to a clip, its record's field presumably has to be carried into the character. That is worth checking in the stage code.

Tests should pin several behaviours. `border`, `wordWrap`, `autoSize` and `type` should round-trip on both a placed field and a `new TextField()`. Bad `autoSize` and `type` strings should throw ArgumentError 2008. Setting `textColor` should recolour existing text and show up in `defaultTextFormat.color`. `scrollV` should clamp at both ends and with NaN. `restrict = null` should read back as null. A property access on a field whose clip is gone should raise 1009. Setting `htmlText` on a placed non-HTML field should keep its markup parsed, not lost.